In a network of many sections the totals under the table grow huge. Each list, such as the sections faster than their Vmax, the flagged branches or the sections without air, names every section, and the label swells until it pushes the table aside. It also gives no quick way to jump to a section it names. I want the totals kept short: a few sections named per list, with the rest counted. I want a separate list of the problems with one row per section, where clicking or activating a row selects that section in the table. Printed and exported reports must still name every section.

Today refresh() sets TotalsLbl from totalsLines(). That calls NetworkTitleLines and then NetworkTotalsLines with only the decimal separator, so every list in the totals names all of its sections. With hundreds of sections over Vmax the label becomes a wall of text. Nothing in the window lets the user go from a named section to its row, so finding a problem section means scrolling the table by hand.

The totals function now takes a maxNamed argument that defaults to AllNamed. Its comment says each list names at most that many sections and counts the rest, and that a long main path shows its first and last sections. Because of that default, the reports keep naming everything without any change on their side. In the window I pass TotalsNamed, a constant set to 3 in the header beside the form, so the limit has one home.

The full detail moves to a problems panel. I build a NetworkProblemsModel in the constructor and let AddProblemsPanel place a QListView for it. In refresh() I feed the model from the same source the totals use. If m_results exists, the model gets the current network and its results. Otherwise, if m_lastResults exists, it gets m_lastNetwork and those stale results, which matches what totalsLines() shows. With neither, it gets nulls so the panel clears. I connect both clicked and activated to problemChosen, so mouse and keyboard behave the same. problemChosen asks the model for the section id of the row, looks that id up in m_network.sections and calls selectSection on the index it finds. I match by id rather than reusing the row or index from the model because the panel may be showing the last computed network while the user's current network has a different order. If the id no longer exists, the function just returns.

The test should build a network where seven sections are over their limit. It should check that TotalsLbl names sections 1 to 3 and ends with "и ещё 4". It should check that the ProblemsLv list has seven rows, each starting "Уч. N: скорость". Clicking rows in a scattered order should move the sheet's current row to match each click. Finally, an exported PDF should contain no "и ещё" and should name section 7.